Two things in the log viewer's chart are wrong. When you export a channel from the chart's right-click menu, the save dialog opens in the program's current folder instead of the folder the open log came from. The turned channel titles beside the chart are also misplaced: each one sits on its baseline at the middle of the title strip, so it spills into the strip's left half. Titles are also shortened even when their channel is a few pixels taller than the text. The export dialog should start in the log's folder, and each title should sit in the strip's right half, centred on its channel and shown in full whenever it fits.

The channel popup's export item goes through ParamSelectionClick. It calls TfrmExport::Execute with the store, the chart, the first sample and the channel index, and it passes no folder. The export form's save prompt therefore has nothing to start from, so the file dialog opens in whatever the process's current folder happens to be. That is rarely where the user keeps rides. Doc already knows the log's folder through Doc.Folder(), and the Open command needs it too: it currently passes an empty start folder to OpenFileName. I will pass Doc.Folder() to both. For export, that means TfrmExport::Execute takes one more argument and hands it to its save prompt.

To test the export, I open a written ride in the window. I answer the export form's dialog by accepting it, because OK is what leads on to the file question. Then I right-click over the second channel and trigger the fourth menu item. The last thing the prompter was asked must be a SaveFile prompt, and its recorded Text must equal the parent folder of the log's path. I compare against std::filesystem's parent_path, not a hand-built string, so the check does not depend on separators. I use ASSERT on the prompt's kind, because checking the text of some other prompt would mean nothing.

The channel titles are harder. TChannelTitles draws each caption rotated by -90 degrees. As I read the behaviour, it anchors the baseline at the strip's horizontal middle. The glyphs then run leftward from there and hang into the left half. The elision test is also too strict: a title is cut while its channel still has a couple of pixels to spare. The drawing should put the text's top edge at column 15 of the strip and centre the text's advance on the channel's rectangle. Elision should happen only when the advance really exceeds the channel's height.

A loose check would not pin the placement down, so the test compares pixels. I build a chart with two channels: vertical acceleration in g and front travel in percent. The first caption is the longer one. I size the chart so each channel is exactly two pixels taller than that caption's horizontalAdvance in the titles' own font. Layout rounding can miss the target, so I resize up to four times, correcting by the difference between twice the channel height and PlotRect().Height(). Then I assert the height came out exact before going on. The titles widget is 31 wide.

The expected image is filled with the palette's Window colour. Each caption is painted in WindowText after translating to column 15 and to the channel's vertical middle plus half the advance, using integer division of Top, Bottom and advance as written. The painter is rotated by -90, and the text is drawn top-left aligned in a rect of advance by font height. The widget's render() into a same-sized image, filled the same way, must match it exactly. The two-pixel margin is the edge case that matters: the old elision fails it. The shorter second caption checks the centring on its own.

Elsewhere the window changes in ways this file does not cover. The analysis config moves into a shared reader, and date helpers are dropped. Status tips are swallowed so the file path stays in the status bar, and a damaged file clears the layout. None of these needs anything from these tests beyond the new ChannelTitles.h and QPainter includes.